Our MIDI outputs have two paths into the device. Timed blocks go through a background queue in due order, while long messages such as SysEx go out at once on whatever thread calls. An immediate send can therefore land ahead of, or in the middle of, queued timed events, and the timed queue cannot hold anything longer than three bytes at all. I want every message, of any length, timed or immediate, to reach the device in due order through one sender. A long message should be able to go out in fixed-size pieces with nothing else slipped between them.

The timed sender keeps a fixed-capacity ring of events sorted by due time. Each event holds its due time, a size and three inline bytes. `add` refuses null data and sizes outside 1 to 3, so anything longer, SysEx especially, cannot be queued and has to go through the port's immediate send. The run loop hands each due event to the sink as a `MidiMessage` built from those bytes, and it does not carry the due time. That split is the cause of the ordering problem: the queue only ever sees short messages, so it cannot order a long message against them.

I want the queue to carry long messages itself. Short messages stay inline so the audio-thread path remains allocation-free, and longer ones get a heap copy behind a pointer in the event. The event also records a piece size, and the send step walks the long buffer in chunks of that size, with the last chunk taking the remainder. Because all pieces are sent inside one event, nothing else can be sent between them. I'll split the current `add` into a shared sorted insert plus a front end that builds the event. Plain `add` becomes the case where the piece size equals the message size. A block helper converts sample positions to milliseconds, mapping every event to the start time when the sample rate is not positive. I also want to stamp each sent message with its due time.

Ownership is where this can go wrong. Shifting slots during an insert copies the pointer, but only slots within `count` own it, so that is fine. A failed insert because the queue is full must free the copy before returning false. The run loop frees the copy after sending. `clear` has to free every queued copy, which means it is no longer fit for the audio thread once long messages may be queued, and I'll say so there. The destructor must call `clear` after `stop`, or anything still queued leaks. A piece size below 1 is clamped to 1 so the send loop always advances. The allocation uses nothrow, so a failed allocation returns false instead of throwing from a noexcept function.

Elsewhere, the port interface has to lose the immediate send and the separate clear and stop calls, and gain a pieces call that is documented as not for the audio thread. The in-process port should run through the same ordered output as hardware ports rather than keeping its own thread and mutex queue. Callers that sent long messages directly probably need moving onto the queued path, and that still needs a look.

Tests should pin down the following. A long message arrives exactly once, split into pieces of the requested size with the correct remainder. Nothing timed interleaves with those pieces. Messages of three bytes or fewer behave as before. Events with equal due times keep their given order, which holds because the insert only moves past strictly later slots. A rejected insert on a full queue returns false and leaves no leak. Clearing or destroying the sender with long messages still queued frees them.